Dialogs have no Alt-letter shortcuts on their buttons. A keyboard user cannot reach "Annuler", "Fermer", "OK" and the like without the mouse, so those captions need access letters. Tests that compare button captions must keep passing once the captions carry mnemonics.

The catalogue chooser tests check Btn_Annuler->text() against the literal "Annuler" in the CatalogueTreeKeysAndChoices test. In the browsing case, where x_Mode_Visu is set, they check it against "Fermer". Once button captions get an access letter, the text probably reads "&Annuler" or "&Fermer", and these exact comparisons would fail even though the visible caption is the same. What the test means to pin down is the caption a user reads, not where the ampersand falls.

I strip '&' from the text before comparing. I don't hard-code a particular mnemonic, because the letter may later move to avoid clashes within a window. A doubled "&&" for a literal ampersand doesn't occur in these captions, so removing every '&' is enough. The same adjustment is needed wherever another test reads a button caption, such as the variable list test and the field dialog test.